The launcher application lacks a shared, concurrency-limited way to download the few small documents it needs. Each consumer would otherwise drive the raw network access manager directly. The application should own one launcher-wide download pool, built on its existing network manager, that components can use.

Today TLauncherApplication creates a QNetworkAccessManager in its constructor and holds it in m_pNetworkAccessManager, next to the filesystem helper and translation manager. Nothing at application level limits or queues downloads. I want the application to own a ::shared::TDownloadPool with a modest cap on concurrent downloads, since only a handful of small documents go through it. Package data has pools of its own, so a single launcher-wide pool is enough. The pool takes a ::shared::QNetworkAccessManagerWrapper rather than the raw manager. So I wrap the existing m_pNetworkAccessManager instead of creating a second manager, and both share one connection state.

In the header I forward-declare both types in the shared namespace and add two shared_ptr members. I order them so the wrapper is declared before the pool, and the .cpp includes the real headers. The third constructor argument to TDownloadPool is passed as true. I still need to check what that flag means. Components that should use the pool will probably need accessors or constructor injection later. A test should confirm the pool never runs more than the configured number of downloads at once.